When a model import fails because the file is missing or empty, the user sees the operating system's own error text, in whatever language the system uses. Instead, the error should name the file and give the reason in the same Portuguese wording that scene loading uses, so messages stay consistent and understandable.

Right now lerModelo opens the file with QFile and, on failure, wraps arquivo.errorString() into "Não foi possível importar '…': …". That text comes from Qt and the system locale, so a missing file reads differently from the XML scene loader. An empty file is not caught at that point; readAll returns nothing and the fault only shows up later, in parsing. Scene reading is moving to a shared reader in ErrosDeArquivo, which raises FalhaDeLeitura with a phrase such as "não existe" or "está vazio". I route lerModelo through ErrosDeArquivo::lerTudo too, with a large size cap, and prefix "o arquivo " to the phrase. Building on that reader is better than patching the QFile calls here, because it keeps one source of wording for both loaders.

This test pins down both cases. The first is a missing .obj in a temporary folder. The second is a zero-byte .off, created by opening it for writing. Each must throw a std::string equal to "Não foi possível importar '<path>': o arquivo não existe." and "…: o arquivo está vazio." respectively. Reaching the call without a throw must fail the test. I use a different suffix for each file so that both extensions pass the suffix check first.